Nothing checks how a nine-slice sprite layers its ordinary children against its own image. A child added with a negative z should be drawn behind the image, and one with a positive z in front of it. This must hold both when the image is cut into slices and when slicing is switched off. The sprite's slice bookkeeping is being reworked, so this layering needs a test that fails if it ever regresses.

Today Scale9Sprite keeps its slices in its own Vector of protected children with a separate reorder flag, and sorts them with a stable sort in sortAllProtectedChildren. It also carries its own flip and scale overrides. I am moving it onto a shared protected-children holder and a flip-by-scale base. After that, slices are added and sorted through the holder, and lifecycle steps go through a common helper instead of forEachSlice. How ordinary children interleave with the protected ones at draw time probably sits in the shared visit path. This move is exactly where a slip could put every ordinary child on one side of the image. Slicing is the sensitive case: with it on there are nine protected slices, and with it off only the whole image is drawn. Both paths need to respect the child's z.

The test pins the observable result rather than the internal order. For each case I build the stretched sprite and set slicing on or off. I add a solid grey 20 × 20 child at (50, 20), which is the node's middle and lands over the centre cell at window (60, 70). I add it at z −1 or +1, step once, and sample that pixel. Behind, the pixel should be the centre cell's colour; in front, it should be grey. I remove the sprite after each case so the cases do not stack. I leave z 0 out, since equal z would test ordering among equals rather than front against back.